Pack archive directory names are checked with the framework's own UTF-8 validator. That check is more lenient than we want, so a name can pass here and then be read differently later on. Archive entry names should be held to the same strict UTF-8 rule that the project is now applying elsewhere, to manifests, state documents, the catalogue and command-line arguments.

In isWellFormedDirectory, each central-directory record is checked in turn. The signature must match, the record must fit inside the directory, the name must contain no zero byte, and the name bytes must pass juce::CharPointer_UTF8::isValidString. That last test is the framework's idea of validity, and it is probably more forgiving than strict UTF-8. It may let through overlong forms, surrogates or code points above the Unicode range, and later string conversion would then decode or replace them in its own way. The rest of the project is moving to a shared strict checker in common/StrictUtf8, so I will use StrictUtf8::isValid here as well. One rule for every input is easier to reason about than a different tolerance in each place.

The call takes a size_t length, so nameLength gets a cast. The memchr zero-byte check stays as it is, and so do the comment's meaning and the other conditions; only the word "valid" in the comment becomes "strict". A test should cover three cases. An archive whose entry name holds an overlong encoding or an encoded surrogate should now make isWellFormedDirectory return false. An ordinary multibyte name should still be accepted. A zero byte in a name should still be refused.